When the upgrader copies the Target and MainFrame package folders to the instrument, it finds problems in the package only while it is already writing. A file it cannot read, an odd directory entry, a name that cannot go inside a quoted instrument path, or a file too large for a block transfer stops the run partway, and the instrument is left half upgraded. I want the whole package checked against the run's transfer path before the first connection. A package that cannot be sent whole should be refused with a clear message naming the path and the reason, and nothing should be written.

Today CountPackageFiles resets the byte and file counters and calls ScanFolder. ScanFolder lists a directory, skips names beginning with ".", recurses into folders and adds up file sizes. A folder it cannot list is silently treated as empty. TransferTree then takes a local folder path and presumably walks the disk again while sending. So the count and the send are two separate walks, and nothing checks, ahead of time, whether each entry can actually be sent on the path the run uses. Only the OS version decides that path, and RunUpgrade reads it inline with a memset, GetVersionEx and TakesFtpPath.

I plan to walk the package once into a plan, upgrade::PackagePlan, that covers Target and MainFrame, keyed to ftpPath. TransferTree will run from the plan's PackageEntry and never touch the local folders again. CountPackageFiles will just copy the tree's fileCount and bytes. The alternative the code suggests is adding checks to ScanFolder and keeping TransferTree path-based. I reject it because the disk could differ between the two walks, and the second walk would be unchecked. The version read moves into ReadTransferPath so that CheckPackage and RunUpgrade pick the path the same way. CheckPackage plans into m_plan. RunUpgrade takes the plan and clears it, since a plan serves one run only. It replans if there is no plan or its ftpPath differs, and on refusal it shows the warning and returns before any connection. The header needs the package_plan include and the std::optional member.

Tests should pin down these cases: an unreadable file or folder is refused; a file over the block size limit is refused on the block path but accepted on FTP; dot-names at any depth are left out; a missing package folder gives an empty tree; a link cycle back into an ancestor folder ends the walk; and a plan made for the other path is not reused.